The settings file can fail to read or write without a word, and the account list then lies. A newly added account is listed as saved but is missing at the next start. Settings value names ignore letter case, so adding "ABC" next to "abc" overwrote abc's stored value while both stayed listed.

Settings trouble found at start-up should be reported once the window is up. Later failed writes should show in the status line. An account should be listed only when it was really stored. An ID that differs only in letter case should update the existing account.

Today SaveAccount returns nothing. It calls WriteStoredAccount, which raises ESettingsWriteError when a write fails. Otherwise it REPLACEs the row into the in-memory `accounts` table and refills the list. WriteStoredAccount now returns false when a write fails and the store has a write error handler. It also removes values that hold the same ID in another letter case. So SaveAccount has to return bool and stop before touching the table or the list when the write fails. An account that will not exist at the next start must not look saved now. TakeLegacyAccount's save callback now returns bool, and a legacy key that decrypts is deleted only once save gives true. MigrateLegacyAccount's lambda has to pass that result back.

Where the failure is reported matters. During start-up, a read error or several failed writes during migration could each raise a modal box before the window even exists. Instead I collect them and say them once, when start-up ends. A flag marks start-up, and a string holds the queued text. After start-up, a failed write goes to the status line. It goes to stderr only once per cause, so I keep the last error text and print again only when it changes. The new code lives in its own source file: WatchSettings hooks the store, SettingsWriteFailed routes each message, and ReportSettingsAtStart shows the queued one. The message is shown through a handler that defaults to a warning box. Tests can replace it and read the text without a modal dialog blocking them.

For letter case I need a lookup that finds the listed account whose ID equals the typed one ignoring ASCII case, preferring the exact match, and returns "" when there is none. The add/update path can then treat "MIKE-3" as mike-3. It keeps the listed ID and says in the status line that account IDs ignore letter case. In the same area, the key field should hide what is typed, with an eye to reveal it. A key that is not Base64 should be reported as such, even when updating the selected account, rather than quietly keeping the old key.

Tests should pin down several things. Differently cased IDs update the existing account and leave one stored value per account. A failed write leaves the list and the hive unchanged. A start-up problem reaches the handler exactly once. The key field starts hidden and the reveal action toggles it.